Copying the video stream out of a palettised AVI loses its palette changes. The writer refuses a new format once a stream has frames, so a copy never records the points where the colours change. Frames after those points then play with the wrong colours, and a copy that starts at a later key frame can also start with the wrong table. The copy should keep every palette change at the frame where it happened, listed in the index so that players treat it as taking no time. It should also start with the colours in force at its first frame, so its pictures match the source.

Right now `AviWriteFile::StreamSetFormat` returns `AVIERR_UNSUPPORTED` as soon as `s.samples > 0`. Any format handed over between frames is therefore lost. `WriteIdx1` writes every entry under the stream's own `chunkId` and keeps only `AVIIF_KEYFRAME` from its flags. `WriteStandardIndexes` counts every entry as a sample. Nothing in the writer can express "the colours change here", so a copy of a stream whose palette changes ends up with fewer colour tables than the source.

A format that arrives after frames in a video stream is, in practice, a palette change. I will accept it only when it leaves the header unchanged apart from `biClrUsed`, when `biBitCount` is at most 8, and when the table holds no more than 256 entries. I will diff that table against the stream's current table and write the differing span as a `##pc` chunk. I also need a running `formatNow`, separate from the initial `format`, to diff against. Re-encoding to true colour would discard the stream's own bytes, and splitting the copy into separate streams would not be read as one movie. The `pc` chunk is the form that readers already understand.

Both indexes have to change with this. In idx1 the entry has to be named `##pc` and keep `AVIIF_NOTIME`. The `ix##` standard indexes must skip it, because it is not a sample and must not add to the duration. The table may also grow, so `biClrUsed` has to be ignored in the header comparison. Anything else, including a changed header or a table shorter than the current one, stays unsupported. The first frame of a copy that starts at a later key frame needs the accumulated colours. The reader gives the format at frame n with every earlier change already applied. I still need to check that the extract path uses the format at the key frame, not frame 0.

The test uses the `cram8_palette_change_rec` shape, which has 24 frames of 64×48. It extracts from key 0, before all the changes, and from key 16, after two of the three. For each start it checks that there are no message boxes, that the packet count is 24 − key, and that the ffmpeg-decoded bgr24 pictures equal the source's from the key onward. For the copy taken from key 16, it also reads the idx1 entries. It expects eight `00dc` entries, with `00pc/notime` sitting between copy frames 1 and 2, where the change after source frame 17 falls.